Pages in the help viewer can still reach the network through channels the viewer's request filter never sees. A real-time peer connection can send over UDP, host names can be resolved, and pages or their workers can open QUIC transports. None of this should leave the machine. Programs the viewer hands an address to must still start with their normal environment. Separately, the print window needs to show a wrapped section of any size. Its links and pictures must resolve as they do on the book's own pages, and no page may be able to fetch that section.

Today `ViewerRequestGuard::interceptRequest` lets a request through at once when its scheme is one of the viewer's schemes. `ViewerSchemeHandler::requestStarted` serves book content and the scripting calls marked with `kExternalCallKey`. The interceptor only ever sees URL requests. WebRTC candidate gathering over UDP, the resolver's lookups and prefetches, and QUIC or WebTransport connections never pass through it, so filtering harder there cannot close them. These things have to be switched off in the engine itself.

The engine reads its switches from `QTWEBENGINE_CHROMIUM_FLAGS` when it starts. Setting that variable once in main would be the obvious move, but `QProcess` and the desktop handler would then inherit it. Instead I add a `startEngine()` that does four things:
- appends the switches to whatever value the user already had;
- starts the engine by touching `QWebEngineProfile::defaultProfile()`;
- restores the old value, or unsets the variable if it was unset before;
- does nothing on later calls.

The switches are:
- `disable_non_proxied_udp` for WebRTC;
- a resolver rule mapping every host to `~NOTFOUND`, which also stops TURN over TCP, QUIC and name prefetch, even for addresses written in digits;
- disabling the WebTransport blink feature.

It has to run before anything else touches the engine. Every entry point probably needs a look to make sure of that.

For the print window, setting the HTML directly probably runs into a size limit and gives the wrong base for relative links. So the scheme handler will keep documents in a map keyed by a rising counter and serve them at `scheme:/?tutorel-document=N` as UTF-8 HTML. The scheme is lowercased. A request with a non-empty initiator, meaning a page asked for it, is refused, and so is an unknown number. Withdrawing a document drops it from the map, and the print window should do that when it is done.

The guard's decision moves into a static `lets()` so it can be tested without the engine. Viewer schemes, in any case, always go ahead. A data address goes ahead only as a typed main-frame navigation, not when Back, Forward or Reload restore it and never for a subresource. The data-driven test pins down these rows. A browser test should probably check that a page's attempt to send UDP to a local socket delivers nothing, and that fetching an offered document from a page fails.